The benchmark suite measures only DSP throughput: representative patches and every factory program, reported as multiples of real time. It never measures what it costs a host to open and close the plugin's editor. Editor open and close time affects how responsive the plugin feels, so the suite should track it, without needing a display, alongside the existing cases.

The benchmark file builds an AVyk instance against BenchHost. It registers patch cases and one case per factory program, then prints the median and the slowest program. Nothing touches the editor. VykEditor can already open without a display through openHeadless, and the render hooks use it the same way: open headless, idle, then close. So I can time that cycle directly in a benchmark and need no hook dispatch. I create one AVyk and one VykEditor up front. Per the existing ownership, the instance deletes the editor, so the benchmark must not delete it. Each iteration runs openHeadless, idle and close. Idle belongs inside the loop because it is the first draw a host would pay for.

If openHeadless fails, the loop must not run close on an editor that never opened, so I call SkipWithError and break. I report in milliseconds like the other cases. Only the header comment at the top of the file needs updating. The summary of median and slowest program probably still filters to program rows, but that needs a look so the new case doesn't skew it.